Programs the installer runs are not tied to the installer's lifetime. If the installer crashes or is killed, the program it started keeps running on its own. There is also no way to cap how large a file such a program may write, and no way to cut a run short when the caller decides it should not go on, for example on cancellation. The only thing that ends a run early is its time-out. I want three things. A started program must die whenever the installer ends, however it ends. A caller must be able to set a file-size limit. A caller must be able to supply a check that stops the run early, and such a run must be reported as stopped, not as timed out.

Today `run` starts the program with posix_spawn. File actions point stdin at /dev/null and send stdout and stderr into a close-on-exec pipe. They optionally duplicate `inherited` onto descriptor 3 and close everything above the kept descriptors. Spawn attributes put the child in its own process group, empty its signal mask, and reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to their defaults. The loop then reads output, polls for the exit, and on time-out sends the group SIGTERM. After a grace it sends SIGKILL, and it sends one more SIGKILL at the end.

The new needs don't fit posix_spawn. A parent-death signal can only be set by the child itself, through prctl(PR_SET_PDEATHSIG), and spawn attributes have no hook for it. I could call setrlimit(RLIMIT_FSIZE) in the parent before spawning, but that would cap the installer too, and it would race with any other thread. So I'm replacing the spawn with fork and exec. All the preparation happens before the fork: the argv array, the /dev/null descriptor, the pipes and the rlimit struct. Between fork and exec the child makes only system calls. The child sets its group, sets PDEATHSIG to SIGKILL, redirects its descriptors, applies the limit when `fileSizeLimit_` is non-zero, resets signals and execs. I'm adding SIGQUIT and SIGXFSZ to the reset set. SIGXFSZ matters because its default action is what actually ends a program that crosses the limit. The parent also calls setpgid, so the group exists no matter which process runs first.

fork brings edge cases that posix_spawn used to handle. If the installer dies before the child calls prctl, the signal never comes. So I record the parent's pid before forking, and the child exits with 127 if getppid no longer matches. posix_spawn also reported exec failure directly. To replace that, I open a second close-on-exec pipe. The child writes errno into it if execve returns. The parent reads: bytes read mean kCannotRun, and anything else means the exec succeeded. In the failure case the parent still reaps the child within the grace. That report descriptor is moved to 10 or above, so the dup2 calls onto 0 to 3 can't clobber it. Two close_range calls then close everything around it. If `inherited` is already 3, dup2 onto itself does nothing and would leave close-on-exec set, so I clear the flag with fcntl instead. Every path out through kCannotRun has to close all the descriptors it opened.

For the early stop, the poll loop calls `check_` after each wait that finds the program still running. A refusal ends the program's group straight away with SIGKILL. There is nothing to wait a grace for when the caller has already given up. That run returns kStopped after the output is drained. The time-out path keeps its SIGTERM-then-SIGKILL order. I'm putting both in one `stop` helper, which still sends the group a final SIGKILL in the gentle case.

The header needs the kStopped constant, `setCheck` and `setFileSizeLimit`, the members, and an updated class comment. The program gets SIGKILL when the installer ends; that is a PDEATHSIG property, and probably per forking thread, which is worth a look. Callers that want cancellation or a size cap will need wiring, and any code that branches on run's result should be checked for the new value.

Tests should pin these down. A check that returns false stops a long-running program promptly with kStopped. A program writing past the limit is killed. A nonexistent path returns kCannotRun and leaves no zombie. A descriptor passed as `inherited`, whether it is already 3 or some other number, is readable at 3 in the child. Time-outs still return kTimedOut. Killing the parent kills the child.